The live view's viewer limit cannot be set from the command line. Whoever starts sharing with --share gets the built-in limit and has no way to raise it for a class or lower it for a single guest. I want a --share-viewers N option that accepts a whole number within a sane upper bound and rejects anything else with a clear message. Like the other sharing options, it should be refused without --share. The help text should describe it. It should also say that listening on every interface, and a key file that others can read, are reported on standard error when sharing starts.

Today ParseCommandLine knows four sharing options: --share, --share-control, --share-cert and --share-key. After the loop it refuses the last three without --share, and it requires the certificate and key to come together. The share settings already carry a maxViewers value, which LiveShare copies into its running settings. Nothing on the command line feeds it, though, so StartSharing probably leaves it at whatever default the settings struct has. The fix is to give CommandLine a shareViewers field and have StartSharing pass it through as settings.maxViewers.

The header gets two constants, a default of 20 and a maximum of 100. The comment explains the ceiling: each viewer may hold a few connections, and the program's open files are limited. The field starts at the default. That creates a small problem for the "needs --share" check. I can't tell a user who typed --share-viewers 20 from one who typed nothing by looking at the value. Comparing against the default would silently accept "--share-viewers 20" without --share, so I keep a local flag, shareViewersGiven, set when the option is parsed. That is simpler than making the field optional and unwrapping it later.

For the value I use OptionValue on the arguments and the index rather than takeValue. It yields an optional string, which probably also covers the --option=value form that IsOption seems to accept; that still needs a look. A missing value fails with "needs a number from 1 to 100". If there is a value, I convert it with toInt and check the ok flag, then require the result to be between 1 and kMaxShareViewers inclusive. Anything else fails and echoes the offending text through Echo, the same way unknown options are echoed. That covers 0, negative numbers, 101, text, and empty strings. I don't clamp out-of-range values: a typo should stop the start, not quietly become a different limit.

The combined error message for options used without --share now lists --share-viewers as well, so the user sees every option that depends on it. The usage synopsis gains "[--share-viewers N]" on a continuation line inside the --share bracket. The option description gives the range and the default, and notes that a control link has a place of its own beyond those viewers.

Two help entries also need updating, because LiveShare now produces start-up warnings. They come from SharingWarnings, are written to the log and to standard error, and cover an address such as 0.0.0.0 or :: that listens on every interface, and a key file readable by group or others. The --share paragraph gains the sentence about every-interface addresses. The --share-cert/--share-key entry gains the note that a key file others than you can read is warned about. The help should match what the program actually prints.

Tests for the parser should pin several cases. The default of 20 applies when the option is absent. Values of 1 and 100 are accepted. 0, 101 and non-numeric text are rejected with the range in the message. A missing value fails. --share-viewers without --share fails even when the value equals the default, which is exactly what the separate flag is there to catch.